The customer, staff, supplier and goods editor windows each build the same large bold heading and the same 确定(F2)/关闭(Esc) buttons that Enter must not press, each with its own copy of the code. The editors should share one definition, so that they stay consistent and a fix applies to all of them.

Each editor's build() makes its 标签2 heading by hand: a QLabel whose font is scaled by 1.4 and made bold. It also creates its confirm and cancel QPushButtons with an object name and setAutoDefault(false), so Enter in a field does not fire them. The customer window even keeps private label() and edit() helpers that repeat the shared FieldLabel and FieldBox. This duplication is the problem. One editor could drift, for example by forgetting autoDefault, and Enter would then start confirming.

I plan to add two helpers next to FieldBox in the shared header. One is a heading that takes optional text, because the supplier editor starts with "添加新供应商" and the others fill theirs in later. The other is a button that takes the object name and the caption. I keep the caption as a parameter rather than fixing it in the helper, because the two buttons differ by caption and by object name, and the object names differ between editors, so callers pass both. The customer window's edit() becomes FieldBox with the same maxLength values. Its label() helper probably has no remaining callers and can go, after I check. A test should check, for each editor, that the heading's object name and bold, scaled font are unchanged, that the button object names are unchanged, and that autoDefault is false.